The printed chord sheet still names the chord of a bar the user has muted, even though that bar plays no chord and the on-screen grid shows it as empty. The printout should show no chord for a muted bar, so that paper and screen agree about what actually plays.

Right now sheetOf walks the bars. For every bar that has an entry in composition.chordTrack it prints chordName of that entry's chord, whatever the entry's enabled field says. Only bars past the end of the track get kNoChord. So a muted bar, which keeps its chord for later but sounds nothing, still prints its chord name. I'll treat a bar as sounding only when it is inside the track and its enabled is nonzero. Any other bar gets kNoChord, the same way bars past the end already do.

I could clear the chord when a bar is muted, but that would lose what the user wants to keep. So the chord stays in the data and is hidden only in the printout. I should check whether other chord exports have the same gap. The test should mute bar 0 and expect its printed chord to be " - ", which is what kNoChord prints.